The backup-document and parameter-text code (reading and writing configuration backups, a value's words and JSON, parsing a typed value into a write, comparing values) sits under the command-line tool's directory and namespace. It is not command-line logic, though. The config code already depends on it conceptually, and other front ends or tools such as the fuzz target end up reaching into the CLI just to use it. I want this code moved to the config area, with its namespace matching, and all its users updated. Behaviour, output text and exit codes must stay exactly as they are.

Today the restore and set commands in this file include "cli/configuration_backup.h" and "cli/parameter_text.h". Since everything lives in vestrix::cli, they call ReadBackup, BackupSerial, ValueWords, ParameterJson, SameValue, SentValue and ParseValueWrite without any qualification. BackupWrite, the small helper that turns a backup's value into a command, also leans on ValueWrite and ParseValueWrite. None of this is command-line specific. It is backup-document and value-text code. The parameter text implementation already pulls in "config/parameter_write.h", which suggests it belongs beside that code.

My plan is to move both units and their tests into config/ and change their namespace to vestrix::config. The other option would be to keep the namespace and only move the files, or to add a using-declaration in the CLI so call sites stay untouched. I am avoiding both. A using-declaration would blur where the code lives, and a cli namespace sitting under config/ would mislead readers. So in this file I qualify each call explicitly with config::. That covers the RestoreReport JSON entries ("held", "backup", "readBack", "readBackSame"), the comparison loop, the dry-run and kept messages, the per-value write-and-read-back loop with its audit entries and notes, and SetCommand's parse, read-back check and audit record. The longer qualified expressions need rewrapping, but the strings they build must not change.

The headers also change. The two cli includes become config includes, kept in sorted order after "clock/iso_time.h". The restore journal, audit trail and parameter access headers stay in cli, because they really are CLI-specific.

Other users have to follow. The get command builds a BackupOrigin and BackupDocument and prints ParameterJson and ValueWords, so those become config:: too. The describe command uses FixedText and ValueText. The argument help text lists ValueText per parameter. The fuzz target calls cli::ReadBackup, cli::EntryText, cli::BackupDocument and cli::SameValue, and those switch to config::. Both moved test files change their includes and namespace, including json_keys.h, which moves with them. The build files probably need to list the sources in their new place and link the config library into the CLI and fuzz targets, so I still need to look at those.

There are some edge cases to watch for. Unqualified calls might still resolve through argument-dependent lookup on protocol types, but that would not find config functions, so any call I miss fails at compile time instead of silently binding to something else. That gives me a useful check. Another thing to confirm is that nothing in config/ now includes a cli header, since that would create a dependency back into the CLI. UnitText and Code in the describe command are still unqualified, so they probably stay in cli.

For tests, the existing backup and parameter-text suites should pass unchanged apart from their namespace. The round-trip property in the fuzz target (read a backup, write it again, read it again, and get the same values) should still hold. Command-level tests for get, set and restore should show byte-identical output: the "kept (the backup has …)" and "(not sent: a dry run)" messages, the JSON report fields, and the exit codes kUsage, kCheckFailed and kOutputFailed.